The "Kursauswahl" chooser declares its "&Ok" and "&Abbruch" buttons by hand. The captions are loose string members on the placement window, and the Qt view wires each click itself. Because of this, the window's commands cannot be looked up by name the way other windows' commands are. Tests and any scripted driver can only check bare caption strings. Closing the chooser also calls Form_Unload directly instead of going through the host's command handling, unlike the buttons.

The chooser should declare its two commands the same way other windows do. The dialog should build its buttons from those declarations, with "&Ok" still the default button. Closing the dialog should be handled like any other command.

At present ChooserView creates two QPushButtons from w_.cmdOKCaption and w_.cmdCancelCaption. It sets cmdOK as the default and turns off autoDefault on cancel. Each clicked signal is connected to a lambda that wraps cmdOK_Click or cmdCancel_Click in ui::runCommand. closeEvent and reject call w_.Form_Unload() bare, so anything runCommand does around a command never happens on close or Escape.

I am moving the commands into frmK's constructor through setCommands: cmdOK "&Ok" and cmdCancel "&Abbruch", each bound to its click handler. The caption members go away. The view then asks the shared commandButtons helper for buttons built from w_ and host_. I expect that helper creates the buttons with their object names and already routes clicks through runCommand, so I drop the manual connects, but I should confirm that in the helper. In the loop I mark the button whose objectName is "cmdOK" as default and give autoDefault only to that one. This keeps Enter on "&Ok" and keeps cancel from becoming a stray default. The double-click on the list still calls cmdOK_Click through runCommand directly, since it is not a button. Both close paths wrap Form_Unload in runCommand so close and Escape behave like the buttons.

Tests that read cmdOKCaption and cmdCancelCaption must switch to command("cmdOK")->caption and command("cmdCancel")->caption and expect "&Ok" and "&Abbruch". The class comment on frmK should list its commands.